The test helpers can exercise library components, but they cannot run the built vx4820cal command-line tool as a whole. Tests need to launch the tool with chosen arguments and standard input, then check its exit status, standard output and standard error. Without that, the tool's end-to-end behaviour goes untested.

The test support code today gives tests temporary directories, file writing, a counting terminator, ErrorNumberOf for component errors, and SampleDataFolder built from VX4820CAL_SOURCE_DIR. Nothing in it starts the built executable. I plan a helper that takes an argument vector plus optional stdin bytes and returns a small struct holding the status and the captured out and err text. The build probably needs a VX4820CAL_TOOL_FILE definition pointing at the tool binary. I should check that the test target gets it, the same way it already gets the source directory.

I'll use std::system with shell redirection into files inside a TempDir, not fork/exec with pipes. That keeps the helper short, and writing stdin to a file avoids deadlocks when the tool produces a lot of output. The catch is that every argument and path has to be single-quoted, with embedded quotes written as '\''. That matters because tests will pass odd filenames and empty strings. A shell that exits abnormally or a killed tool gives status -1 through WIFEXITED. A test should check quoting with spaces and apostrophes, an empty stdin, and separate capture of the two streams.